Refreshing a client dataset drops every bookmark. Each record comes back as a new record, so a saved bookmark stops being valid and the grids and screens that hold one lose their place. The wanted behaviour: a record that is read again under the same key keeps its bookmark. A record that is gone, or a dataset with no known key, gets no old bookmarks back, so an old bookmark never lands on a different record.

Today InternalRefresh refuses to run while the change log has entries. Otherwise it fetches a packet, loads it and takes the originals. Every row is stored fresh with a new id, so any TBookmark taken before the refresh stops being valid. To keep bookmarks I need an identity for each row that survives a refetch, and the only honest identity is a key. I'll use the fields the user flagged pfInKey. When there are none, I'll fall back to key columns the provider names in the packet, so TDataPacket gets a KeyColumns member. The SQL provider can fill it from the table's primary-key result columns. That column-list code still needs a look to confirm it lines up with FieldDefs. I'm not matching on whole-row contents, because a changed row must keep its bookmark and identical rows would collide.

Edge cases: if the field layout changed, or there is no key, every record gets a new bookmark. A key that occurs twice, in the old rows or the new ones, names no record for sure, so none of those rows get an old id. Nulls and the different value kinds must not compare equal by accident. The test should cover several things. Without a key, a bookmark dies. With ID flagged, a deleted row's bookmark dies, a changed row keeps its bookmark and shows the new values, and the cursor stays on its record. A new first row sorts before the old ones. A duplicated key invalidates that row's bookmark while the others stay valid.